The launcher lets its own setup file stay writable, renamable and deletable while it unpacks and starts the second stage. The second stage is then not sure to get the same file the launcher ran from. The launcher should hold the setup file through the launch, refuse a file that has changed, and pass it on to the second stage.

Today RunMainSequence takes ModulePath(appInstance), converts it to an ANSI path and passes that path to the second stage. Nothing keeps the file fixed. Between the free-space check and the launch, someone can replace or rename it, and ResourceFile= would then name something else. I'll hold it right after the space check through a SetupFile helper (launcher/setup_file.h). It checks that the file is still the mapped image and that no one has it open for writing, and ends the run with kFailSetupFileChanged before anything is written. From then on the program path comes from setupFile.Path() and not from the raw module path.

I could just reopen the file in the second stage by path, but that leaves a gap. So the launcher passes setupFile.Handle() to LaunchSecondStage. There it is the only handle in the process's PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and the launcher releases its own copy afterwards. The header comment at the top of the run needs to say this, including the hold step and the handle passed along. Tests should pin down three things: a refused hold gives kExitSetupFileChanged and writes nothing, the child receives exactly that one handle, and the launcher's copy is released even when the launch fails.